The Add Grid and Remove Grid buttons have no tests of their own, so nothing says exactly what they promise. The wanted behaviour is this. Adding the grid puts a line after every whole tile, in 8x8 or 16x16 mode, and drops partial tiles. Removing it takes those lines out by position. Either way the result is an opaque 32-bit picture with every pixel where it belongs. A picture without a whole tile only flips the grid state. A result too large changes nothing. The tile map keeps its numbers. Without tests, regressions in sizes, colours or alpha would go unnoticed.

The test file for the grid buttons is an empty placeholder today. Nothing checks what pressing AddGridButton or RemoveGridButton does to workImage, gridOn, CellPitch(), the tile map or the enabled state of the two buttons. I want one suite that pins all of these down through the same path a user takes: I feed Clicked events and then inspect the app state, rather than calling the grid routines directly.

Golden images would be brittle and would hide why a pixel is wrong. So I describe every result by where each pixel comes from. An Origin maps (x, y) to a pixel of the picture before, or to nothing for a grid pixel. For insertion with tile edge T, a pixel is grid when x or y mod (T+1) equals T. Any other pixel maps back by dividing by the pitch and re-adding the remainder. Removal is the inverse, and Same covers a round trip. One checker, WorkImageIs, then verifies the size, a depth of 32, alpha 255, the line colour (magenta 0xFF00FF) for grid pixels, and origin colours everywhere else. It reports the first bad pixel.

The sizes follow from whole tiles only. A 20x12 picture in 8x8 mode becomes 18x9, and a 33x17 one becomes 36x18. Removal works on whole cells of T+1, so 34x17 at T=16 gives 32x16, and 27x18 at T=8 gives 24x16. For removal I open a picture that already counts as gridded but whose "lines" are in its own colours. That shows the lines are dropped by position, not recognised by colour. Add followed by Remove should give back the picture cropped to whole tiles, at 32 bits. An RGBA input with alpha 0 and alpha 77 checks two things: colours under zero alpha survive, so nothing is premultiplied, and the output is fully opaque.

Edge cases get their own tests. If there is no whole tile (5 wide in 8x8 mode, or 12 high in 16x16 mode), the picture must stay identical and remain 24-bit. Only gridOn flips, and the buttons trade places: Remove becomes enabled and Add disabled, then the reverse. A picture 3641 tiles of 8 across would become 32769 pixels wide with the grid, which the test comment puts past the image library's limit. In that case nothing may change: not the width, not the depth, not gridOn, and not which button is enabled. I also check that the scratch gridImage is freed after a successful add.

The tile map needs care. After a swap, TileCell entries are out of order and remapped is 1. Adding and removing the grid must leave tileMap, tileCols, tileRows and remapped exactly as they were, because the grid moves tiles and does not renumber them. A related case: with the grid on, a tile's square is T+1 wide and includes its line. Dragging on ViewCanvas from one tile to the next should therefore swap whole 17x17 blocks, lines included.

The test needs a few things from elsewhere. It relies on helpers in the app test support, such as PatternPicture, OpenPicture, WorkPicture, Feed, Clicked, GadgetAt and ControlEnabled. It also reads ImageRowConst and the colour accessors, and the exact names and behaviour of these still need a look. For 8x8 mode I set tileSize and rebuild the tile map the way the tile-mode combo does, and OpenWithGrid sets gridOn before rebuilding. If the combo does more than that, this helper will need updating.